The command-line summaries print counts with a fixed plural noun. The export message says "1 records of PLU …" and the import message says "1 exchanges; file read as …". These read badly in English output that people and support staff read every day. Each count should take the singular or plural form of its noun, whatever the number is. The JSON report should stay as it is.

In Export, the success line puts result.records.size() in front of a literal "records". In Import, the summary puts result.exchanges in front of a literal "exchanges". So a count of one gives ungrammatical text. Other commands and the Polish GUI windows have the same problem. In the GUI the fix comes from the existing PolishCount with three forms. For English I only need singular versus plural. I'm adding a small shared helper that takes the number and a singular noun and adds "s" unless n is exactly 1. That means 0 gives "0 records", which is the normal English form. Building the whole phrase in one place is better than an inline ternary in every message.

The helper takes long long, so I need an explicit cast where the size type differs, for records.size(). I'm also folding the string pieces into a multi-argument arg() where they sit together. Only the non-JSON text paths change. The snapshot and restore commands need the same treatment. A test should check the exact text for counts of 0, 1 and 2 in the export, import and snapshot messages.